Every command that touches the database should take its file from the `Database` setting when no `--database` option is given. An explicit `--database` should override the setting for that one run only and leave the setting unchanged. Users rely on this so they can set a default database once and still point a single command somewhere else without the default shifting under them.

`db info` already uses the database named by the `Database` setting and reports whether it had to create it. What I still need to confirm is that the serials commands resolve their database the same way, and that `--database` wins over the setting without overwriting it. If each command resolves the path on its own, they could drift apart, so I want one rule used by all of them: an explicit option first, then the setting. I'll check how the serials commands get their path and move them onto that shared resolution if they don't use it yet.

The test should cover the whole flow. It sets `Database` to a file in the temp folder and adds serial 1 there without any option. Then `db info` must name that same file and report `created` as false, which shows the add already wrote to the setting's file. Next, `serials find FROM-*` with `--database` pointing at a different file must return an empty array, because the override really reads another file. Finally, the same find without the option must return `[1]`, which shows the earlier override did not change the setting.